The simulated card's PipeWire nodes always advertise a node latency of "256/48000", whatever period and sample rate the card actually works with. If either value changes, the node asks the graph for a quantum that no longer matches how the card moves samples. The advertised latency should follow the card's own period and sample rate so the two cannot drift apart. Separately, Card keeps the timer handle as a member it never needs afterwards, and that clutter should go.

Right now CardNode builds its stream properties with PW_KEY_NODE_LATENCY set to the literal "256/48000". The rest of the card probably works from the `period` and `sampleRate` values already in scope in this file, so the literal is a second copy of those numbers. It holds only while they happen to agree. I want the property built from `period` and `sampleRate`, as "period/sampleRate", so it changes whenever they do.

pw_properties_new takes C strings, so I'll build a std::string in the constructor body and pass its c_str(). The string only has to outlive the pw_properties_new call, because that call copies its values into the properties object. A local is enough, and it is simpler than adding a member or a static buffer. I should confirm that `period` and `sampleRate` are integers, so that std::to_string gives plain digits like "256" and not "256.000000".

In Card, timer_ is assigned from pw_loop_add_timer and passed straight to pw_loop_update_timer in the constructor. It looks unused after that, but I still need to check that nothing else reads it, such as run() or a destructor. If nothing does, a local spa_source* is clearer, and the member can go.

A test should start a card and check that each node's node.latency property equals period over sampleRate, built from the same values the card uses. That way a later change to the period is caught too. It should also confirm that the timer still fires and drives tick().